The dataset test fixtures each carry their own copy of the same scaffolding. There is an ErrorOf helper that catches exceptions, a Storage enum for disk versus in-memory, constructor code that creates a scratch database file or connects to the in-memory one, per-test name suffixes, and destructor cleanup that drops in-memory tables. The copies have already drifted apart. Database names are spelled "MEMORY" in one fixture and "memory" in others. Cleanup is done differently in each. I want one shared setup for these fixtures, so that the table-structure test and its siblings behave the same way and stop repeating the plumbing.

Today the TableStructureTest constructor branches on GetParam(). For Disk, it names the database "zavro", points it at zavro.dud in a ScratchDirectory, creates it and connects. For Memory, it connects to "MEMORY" and builds a suffix from the test name, cut at the '/'. Named() appends that suffix to table names. The destructor is needed because in-memory tables live as long as the process: it lists every table and drops those ending in the suffix. TableDataSetTest and TableKeysTest do the same work in their own ways, and each also keeps its own Index helper.

I am moving all of this into a TestDatabase in the shared dataset test support header, built from the Storage value and a database label ("DbStructure" here). It owns the connected database, the scratch directory, the name and the suffix, and it drops the suffixed tables when it is torn down. The fixture keeps its interface. database and directory become references into testDb, and databaseName and suffix become const copies, so Prepare and the test bodies need no edits. The order of members matters here. testDb is declared first, so it is built before the references and strings that read from it are initialised. Calling GetParam() in a member initializer works, because gtest sets the parameter before the fixture is constructed.

Other things have to change alongside this. The shared header must provide ErrorOf, Storage and an IndexDef that returns something indexes.Add accepts. The sibling fixtures switch over as well. The name that Name() returns for the in-memory case is worth checking, since the old fixtures disagreed on "MEMORY" versus "memory", so it probably matters whether the lookup ignores case. The existing parameterised tests, run for both Disk and Memory, should still pass. In-memory tables must not leak between tests: a test that creates a table with the same base name as an earlier test should not run into a leftover.